When a clerk starts a long print run, such as a batch of bills, several bills picked from the history, or a range of label pages, there is no way to stop it part-way. Closing the progress window or pressing Esc only hides the window, and every remaining page still prints. The clerk should be able to stop a multi-page run from its progress window. The pages already drawn should still go out, and the clerk should then be told where the run stopped, which pages did not print and how many did. Runs that cannot stop half-way should keep their window until they end.

Today `PrintBillSequence` loads each bill, checks `BillRefusal`, prints it, and only leaves the loop early on a refusal. After that it calls `command.End()`. `PrintBatchBills` opens the progress window and advances it once per record, but it never asks whether the clerk wants to stop. The progress window counts a close or Esc as "the user took the window away", and the operation goes on to its end. So the cause is simple: nothing in the printing loops ever reads the user's wish to stop. I am giving the progress module a `Stoppable` argument on `ShowProgress` and a `ProgressStopAsked()` query. Each loop that can stop checks that query after the bill it has just drawn.

In `PrintBillSequence` I check for a stop right after each bill, and only when `i + 1 < count`. Stopping after the last bill would change nothing, and it would only produce a misleading message. On a stop I break out of the loop rather than return, because `command.End()` must still run so that the pages already drawn reach the printer. If `End()` fails, that failure is reported through `TellSequenceStopped` as before, and it takes precedence over the stop message. If no stop was asked, the function returns true as before. After a stop it shows an exclamation box naming the bill it stopped at, the range that did not print, and the count that did. It returns false, because the whole sequence did not go out.

`PrintBillSequence` now advances the progress itself after every bill, so the history caller has to stop doing that in its load callback and after the loop. Its step count stays one per bill. That caller should pass `Stoppable::Yes` only when several bills print, since a single bill has nothing to stop. Other callers of `PrintBillSequence` probably gain progress steps now. Steps with no window showing run straight through, but those callers still need a look.

`BatchEndText` already builds the sentence "本批打印停在第…张单据，第…至第…张单据（共…张）". The label printing needs the same sentence with "页" and "标签", and so does the new sequence message. I am pulling that sentence into `RunStoppedText`, which takes the stop position, the first and last pages not printed, the measure word and the noun. I place it outside the anonymous namespace so that the label code can call it. This is better than copying the string logic three times and letting the copies drift. The singular form, used when `first` equals `last`, has to stay exactly as `BatchEndText` wrote it.

In `PrintBatchBills` the check goes after `UpdateProgress`. The bill just drawn is the last one, and `end.stoppedAt` records where the run stopped. The existing `BatchEndText` path then explains the rest. It already returns early when `end.printed >= end.records`, so a stop on the final record produces no false "not printed" claim. The existing `declined` and `KillDoc` handling is separate from the stop and stays apart from it.

Tests should pin down several cases. A stop after bill k of n sends out exactly k bills and names k+1 through n in the message, with the singular wording when only one bill remains. A run with no stop still returns true with no message. An `End()` failure after a stop reports the job failure and not the stop. In a window opened as not stoppable, Esc and close do nothing and `ProgressStopAsked()` stays false. A fresh `ShowProgress` clears a stale stop request, while one that reuses the window of a running operation keeps it.